The test suites build paths to the build and source folders and read fixture files each in their own way. Most of them do this by pushing narrow characters one by one into a Wine "Z:" path. Any non-ASCII folder name then breaks them, and the copies drift apart. The tests should handle UTF-8 paths the same way everywhere.

In this 7z test, HostPath joins an environment variable (or ".") with a relative path. On _WIN32 it puts "Z:" in front of paths that start with '/'. ReadFile opens the path with a narrow std::ifstream. Under Wine a narrow path goes through the ANSI code page, so a UTF-8 build folder with non-ASCII characters probably fails to open. Other test files have their own near-copies with the same problem. I am moving all of them onto one shared support header, TestPaths, instead of fixing each copy in place.

Here I keep the local HostPath and ReadFile names as thin wrappers so the call sites stay as they are. ReadFile goes through TestPaths::ReadUtf8Named and turns the returned string into a byte vector. Whether ReadUtf8Named keeps the old behaviour for a file that cannot be opened, where the result was empty, still needs a look. A test should read a fixture from a folder whose name has non-ASCII characters.